The Options sheet has no way to make Quilvo Lite start automatically when the user logs in to the desktop. The General page should offer a "start when I log in" check box that shows the current state and, only when OK is pressed, creates or removes the desktop's autostart entry. If the change fails, it should be logged and should not break saving the other options.

Right now COptionsSheet's constructor fills m_values from the settings store and the proxy file, and StoreValues writes them back. Autostart is not a stored setting. It is the presence of a desktop autostart entry, so the real source of truth is the filesystem. I read it with plat::StartsAtLogin() when the sheet is built, after m_values.Load, so the General page's check box reflects reality. I don't persist a duplicate flag in the settings store, because that could drift from the actual entry.

In StoreValues I call plat::SetStartAtLogin only when the checked value differs from the current state. That avoids rewriting or deleting an entry needlessly. A failure comes back as a reason string, and I log it as a warning next to the proxy-save warning rather than aborting. I place the call before the early return for unchanged region, so it still runs when the region is unchanged. Cancel never reaches StoreValues, so nothing changes there.

A test should point XDG_CONFIG_HOME at a scratch folder and check three things. Cancel leaves no entry. OK with the box checked creates the entry at AutostartEntryPath. OK with the box unchecked removes it. It should also check that no message boxes appear.